This header does not match the project's formatting conventions. One comment line runs past the column limit, and the access specifiers in `LsfPredictor` sit flush with the left margin instead of being indented. It should follow the standard style so the formatter leaves it alone and diffs stay clean.

The declarations are correct, but the layout breaks the project's style in two places. The comment above `reportStability` describes the "warning LSP Low \n" / "warning LSP High \n" output on a single line that is too long. Inside `LsfPredictor`, `public:` and `private:` start at column zero. The project style probably wants them indented by two spaces, with the members staying at four. Running the formatter would flag both spots and create noise in unrelated changes.

I will wrap the comment so that "corrected." moves to the next line, and I will indent both access specifiers by two spaces. The comment text, the declarations and the member layout stay exactly as they are, so behavior cannot change and no test is needed. It is probably worth running the formatter over the other headers to see whether they have the same problems, so those can be cleaned up consistently.